The Windows directory-link helpers break on folder names outside the active ANSI code page. Under Wine, the host Unix path built for a link and the arguments handed to the host program get garbled for names with accented or non-Latin characters, so the link is not created where it should be. On native Windows, the error messages for junction creation and removal can show mojibake, or the call can throw while the error is being reported. Paths need to round-trip as UTF-8 text everywhere in this file, matching the rest of the project, so that non-ASCII paths behave like ASCII ones.

This file turns between `fs::path` and `std::string` in a few places, and each one goes through the narrow or wide accessors of `std::filesystem`. `unix_path` takes the folder from `wine_get_unix_file_name` and appends `path.filename().string()`. `run_host_program` builds a wide command line by wrapping each narrow argument in `fs::path(arg).wstring()`. The failure paths in `run_host_program`, `make_junction` and `remove_directory_link` build their messages with `link.string()` or `fs::path(...).string()`.

On Windows, `fs::path` stores wide text. `string()` converts it with the active ANSI code page, not UTF-8. Constructing a path from a `std::string` also reads the bytes as ANSI. The rest of the project probably treats `std::string` as UTF-8, so every one of these crossings is lossy. The Wine case is the serious one. The arguments given to the host program are Unix paths, probably built by `unix_path`. Their UTF-8 bytes get reinterpreted as ANSI when they are widened, so the host program receives a different path than intended. The filename appended in `unix_path` has the same problem in the other direction. The error messages are the milder case, but `string()` can throw `std::system_error` when a character has no ANSI equivalent. That means a failure report could itself throw instead of returning the `fail` status.

The project's platform layer has a conversion pair, `platform::path_to_text` and `platform::path_from_text`, for exactly this boundary. I'll include its header and route every crossing here through it. One option is to call `u8string()` or construct from `std::u8string` locally. That ties this file to the C++20 `char8_t` type changes and duplicates logic that belongs in one place, so using the shared helpers keeps the encoding decision uniform. For the argument case, `path_from_text(arg).native()` gives the wide string directly, which is what the command line needs.

Some spots need care. The `folder` pointer from Wine is already host text, so I leave it as is and only change how the filename is rendered. The "no effect of" message wraps the whole quoted command line in `fs::path(line)` just to narrow it. That is odd, but routing it through `path_to_text` at least makes it encoding-correct. Changing what the message contains is out of scope. In `make_junction`, the `why` string is computed before `RemoveDirectoryW` or `CloseHandle`, so `GetLastError` is still intact. I keep that ordering; only the text conversion changes. The `CreateDirectoryW`, `CreateFileW` and `RemoveDirectoryW` calls already use `link.c_str()`, which is wide, so they need nothing.

Other files may also call `.string()` on Windows paths for similar purposes. They are worth a look, but this file only needs the include and the call-site swaps. I should also confirm that `path_to_text` itself cannot throw on unpaired surrogates. If it can, the error paths are only half fixed.

A test should create a directory link whose target and link names contain non-ASCII characters outside the system code page. It should check that the link resolves to the right target both natively and under Wine, and that removal works. A second test should force a failure, for example creating a junction where the link already exists. It should assert that the returned status carries the UTF-8 name intact and that nothing throws.